When rows have been kept back for another year's table and the server refuses that table, for example because a user changed its layout, the whole write gives up. This year's new reading and the rest of the backlog then stay out too. Only the rows for the refused table should wait, with a note in the report saying why. Everything else should still go in, and the waiting rows should follow once the table is fixed.

Right now, Write goes through the spooled tables in order. For a table that is not current, it looks for the table, creates it if missing, and then replays its spool. If CreateTableStatement fails, or ReplayTable returns kFailed, the function returns out at once. So one bad table from last year blocks everything after it, including the current table. I want to skip only that table. I'll do it only when the table is not the current one, conn.failure() is mysql::Failure::kServer, and the connection is still up. A lost connection or a client-side fault should still end the write as it does now, because then nothing else could go in either. The reason goes into report->spool_fault as "the rows kept for X wait: " plus conn.error(), and only if that field is still empty, so any earlier message stays. The spool file is left alone, so a later write retries it.

The test should make PV_2024 with an unrelated column and spool a 2024 reading into it. It then logs a 2026 reading and checks that spool_fault contains the ERROR 1054 text and that the 2026 row is stored. After dropping the table, the next log should create it and replay reading 5.